FLAC output is fixed at 16 bits and at most two channels. A 24-bit source or a multichannel recording (up to 8 channels in WAV speaker order) therefore cannot be written as FLAC without losing depth or channels. The encoder should accept 16 or 24 bits and 1 to 8 channels, with the same rate and level limits as today. Callers reach this through a new COM method, SetFormatFLACBits. Existing SetFormatFLAC callers must see no change in behaviour, and the format description should name the actual bit depth and channel count.

Today setFormatFlac accepts 1000 to 384000 Hz, exactly 1 or 2 channels and level 0 to 8. It fills FlacSettings, builds the description with a hard-coded "16 Bit", and sets the nominal bitrate to frequency × channels × 16. It returns channels × 2 as the block align. The depth is assumed everywhere, so there is nowhere to say 24 bits. The description also knows only "Mono" or "Stereo".

I'll add a general setFormatFlacBits that takes bits (16 or 24) and channels from 1 to 8, and store the depth in a new FlacSettings::bits field that defaults to 16. The bitrate becomes frequency × channels × bits, and the block align becomes channels × bits / 8, which gives 3 bytes per sample at 24 bits. I'll reduce setFormatFlac to a thin wrapper that still rejects anything other than 1 or 2 channels and passes 16. That keeps its contract exactly as before, rather than quietly widening the old entry point.

In flacDescription, more than two channels will read as "N Channels", and the bit depth is printed from the settings. The encoder on the other side has to read 24-bit little-endian packed samples and sign-extend them. It also has to pass the depth on to libFLAC. The COM layer needs the new method with its error text, and the client falls back to it for deep or multichannel requests.

Tests should cover:
- The range edges: 0 and 9 channels, and bits of 8, 20 and 32 are rejected.
- Block align is 6 for 24-bit stereo and 16 for 8-channel 16-bit.
- setFormatFlac still refuses 3 channels.
- The description strings for mono, stereo and 6 channels, with the correct bit depth.